On a machine where the program has never been set up, there is no settings file, so the first start just tries to connect and shows a connection failure. The user has no way to say where the database is. Later, the only way to fix a wrong database path is to edit the settings by hand. Wanted: on the very first start, ask the user where the database is. Also wanted: a "Base de Dados" button under Configurações that opens the same database settings at any time, after which the program connects again.

At present FormShow returns early when there is no DM, and otherwise calls DM->Conecta() whenever the connection is not up. A refused connection then becomes a message through MensagemFalhaConexao, which relies on MotivoFalhaConexao. That helper sits in an anonymous namespace inside the window's source. I'm adding a database settings dialog, TFrmConfiguracaoBase from app/configuracao_base.h. It probably wants to explain a failed test connection in the same words, so I'm moving MotivoFalhaConexao out of the anonymous namespace and declaring it in this header next to MensagemFalhaConexao.

For the first start, FormShow should open the dialog in place of the connect attempt, but only when Configuracao::Nomeado() and Configuracao::Existe() are both false. If the user named a settings file, a missing file should still be reported, not quietly replaced. A new flag, configuracaoOferecida_, makes sure the offer happens once, because FormShow can run again. AbreConfiguracaoBase(primeiraVez) creates the dialog with WA_DeleteOnClose and reconnects when the dialog finishes. On a later visit a cancel does nothing. On the first start a cancel goes on as if there were no settings, so the connection attempt and its message still happen. The new SmBaseDados button reaches the same dialog through SmBaseDadosClick. That handler first refuses during a run or when the child window won't let go, then deletes the child and shows PCenter. That is the same pattern the other menu entries use. Tests should cover three things: the first-start offer fires only with no settings and none named, a cancel on first start still leads to a connection attempt, and accepting reconnects.